From the run form there is currently no way to print the results of a single run. Users want to open a print preview of a run's results straight from that window, so they can check the results and print them without leaving the run form.

In main, each form's callbacks are wired up after the forms are created. mainForm gets a print-preview lambda and a scoreboard image lambda, and selectRaceForm gets refuseDelete. runForm has nothing for printing, so although a run is open in that window, nothing can send its results to a preview. I'll give runForm a callback, OnPrintRunResults, that takes the TRun pointer. I'll assign it here, next to the other callbacks, and not have the form pull in the report code itself. That keeps the run form free of dependencies on report classes, and it uses the existing EventForm->showPrintPreview path. That path builds the preview and hands it to a lambda. The lambda captures the run pointer and calls reports::PrintResults(*run, preview), which means including reports/RunResultsReport.h.

The run form still needs to declare the callback. Probably it should call it only when one is set and a run is open, because the pointer gets dereferenced. The run also has to stay alive while the preview is being built. A test should check that the preview shows exactly that run's results.